Today only the slave start and stop statements follow the server's generation. The master status and slave status queries, the status column names ("Master_Host" or "Source_Host", "Slave_IO_Running" or "Replica_IO_Running"), and the way a master's slave threads are spotted in the process list are still written one way. Newer servers renamed these statements and columns, so replication checks misread them or break. All of the replication vocabulary should match the connected server.

ServerGeneration already chooses the form of a statement by server version and by whether the server is MariaDB. Examples are hasColumnChecks and fixedRowFormat, where "Static" is used before 40100 and "FIXED" from then on. For replication it has only slaveStartStatement and slaveStopStatement, each returning a std::string. The rest of the replication vocabulary varies the same way but is probably hard-coded where it is used. That covers the master status and slave status statements, the column prefixes for the master and the replica threads, and how slave threads show up in the process list. Legacy servers put "Slave connection: ..." in the State field, while later ones show the Binlog Dump command.

I could add one more string getter for each item, but these values always change together across generations. So I'll group them in a single ReplicationStatements struct and have replication() return a const reference. Each generation then gets one static table, and there is no per-call allocation. The slave-thread difference is a behaviour switch rather than text, so it becomes the SlaveThreadMark enum. Every caller of slaveStartStatement and slaveStopStatement has to move to replication().start and replication().stop, and the hard-coded status strings elsewhere need replacing too. Tests should pin down the table picked at each version boundary, for both MariaDB and MySQL, including the words used for the status columns and the mark used for slave threads.